The test helper that turns a V24 file into "time:tag" cue pairs misreads the record-size byte when its value is 128 or more. A valid file then gets reported as "<not a V24 file>", or its records get walked wrongly. The helper should read that byte as an unsigned size.

Today Outcome checks that the file holds at least v24::HeaderSize bytes. It then compares file[v24::RecordSizeOffset] against v24::RecordFixedSize and copies that same byte into an int. QByteArray's operator[] gives a char, which is signed on most platforms, so a size byte of 0x80 or above becomes negative. The fixed-size check then rejects a real file. Any record size of 128 or more can never be decoded, and the value looks wrong wherever it shows up.

I'll read the byte once, cast it through unsigned char into recordSize, and use that one value for both the validity check and the loop stride. This keeps the check and the loop from reading the byte differently. A file that is too short gets a recordSize of 0. Since 0 probably falls below RecordFixedSize, it still gives "<not a V24 file>" without indexing past the end. A test should build a file whose record size is at least 128 and check that its cues decode. It should also check that a header-short file and an undersized record byte still give the not-a-V24 message.